Today the command-line page writer builds the entire directory page as one string in memory and only then writes it to standard output. With a large set of records, that whole page sits in memory alongside the records, which can run out of memory for no good reason. The page should go to standard output as it is produced, a bounded piece at a time, with the bytes exactly as before. Write failures must still be reported, and writing should stop as soon as output fails rather than carrying on building the rest.

Right now buildPage sizes the page up front, reserves a single string and loops over page::kPageItems. It appends fixed text, the contact count, one line per record via appendRecordLine, and the publisher address, then returns the string. The command's runWrite keeps that string, fwrites it in one call and fflushes. Peak memory is the sorted records plus the full rendered page. The reason is structural: there is only one way to render the page, and it always collects everything first.

I want one rendering loop that can release output as it goes, so I am lifting the item loop out of buildPage into a template, appendPage. It takes a flush callable that is called after each record line, may take what has built up in the string and empty it, and returns false to stop the walk early. buildPage keeps its reserve-then-fill shape and passes a flush that always returns true, so BuildDirectoryPage produces identical output. I considered writing a separate streaming renderer, but that would mean two copies of the item switch that could drift apart. Sharing the loop keeps the streamed bytes identical to the built page by construction. Only record lines trigger a flush because they are the only part that grows with the data; the fixed items stay small.

The new WriteDirectoryPage reserves a piece of twice kPieceSize (1 << 16) and flushes only once the piece reaches kPieceSize, so writes come in chunks of about 64 kB and not one per record. A single long line can push a piece past kPieceSize, but the next flush empties it. When the walk ends, whatever remains goes out in one final write unless it is empty. That covers zero records: the fixed items and the publisher address still need writing. If write returns false, appendPage returns false straight away and nothing more is rendered. The header needs a declaration and <functional>. In runWrite, the fwrite inside the callback now reports short writes, and written replaces the old size comparison. fflush stays afterwards, and the bad_alloc handler still wraps the call.

A test should check that the concatenated pieces equal BuildDirectoryPage exactly, for zero records, a few records, and enough records to cross kPieceSize several times. It should also check that a writer refusing the first or a middle piece makes the function return false and receives no further calls.